The test sources no longer follow the project's formatting style. Many lines run past the column limit: long expected-output strings, the DOSBox process description, the batch-building lines, map initialisers. Others are laid out by hand in ways the formatter would change, such as one-line helpers spread over four lines, a template header on its own line, or an enum split across lines. Running the formatter over the tree produces a large unrelated diff, and that noise gets into every real change. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The DOSBox suite file, like its neighbours (the copy_file tests, the command-line and dialogue tests, the fixture with the file_state constants), does not match the formatter's output. So the layout differs from what the formatter produces. Some lines are long, such as the `tree_of` assignment, the `STRAD2.BIN` write, the `batch +=` line that redirects the `.KEY` and `.OUT` files, and several `EXPECT_EQ` calls with long literals. Some short bodies take far more room than the style allows: `drive_c_beside` and `runs_on_host` fit on one line once formatted, and the `bytes_of` template header joins its signature line. Nothing here is a bug. The trouble is that anyone who reformats the file before editing it drags all of this into the review.

The fix is to run the project's formatter over these files and accept its output, not to rewrap by hand. Hand edits would drift from what the tool does and come back the next time someone runs it. It also means accepting choices I would not make myself. Examples are the brace-initialised `process dosbox` aggregate hanging off the opening brace, the expected-map in `UpdateOffersEachCopyAndKeepsBackups` packed two pairs per line in aligned columns, and the trailing comment on `dos_only` losing its alignment with the comments below it because the aligned form would overflow. Fighting these with local exceptions would defeat the purpose.

The real risk is in the string literals. The formatter only moves tokens and whitespace. Adjacent literals still concatenate to the same bytes, and a `+` chain keeps its operands in the same order. The one spot I check by eye is the `TBOMB` expectation. There the literal deliberately ends at `\x1b` and restarts with `"den)"`, because joining them would make the hex escape swallow the `d` and `e`. The split has to stay at exactly that boundary, and it does, since the tool breaks between the existing tokens and never merges them. The `bytes_of("%VER second window\0")` call keeps its embedded NUL for the same reason.

Comments must stay next to the code they describe. The HOME comment inside the process initialiser should remain just above the environment entries. The comments above the `PSTATUS` and `TBOMB` cases should also stay in place. None of the comment text needs to change.

The other test files get the same treatment at the same time, so the whole tree is clean in one step. In the fixture file, the long `file_state` constants now break after `=`, the `snprintf` call wraps its arguments, and the per-drive file lists in `fixture()` become one entry per line. In the copy_file tests, the `answer` enum collapses onto one line and the `NEW_STAMP` initialiser wraps with its date comment kept. The dialogue case table gets rewrapped entry by entry. I make no semantic edits in any of them, so a reviewer can treat all of it as whitespace.

For verification, the test is that nothing changes in behaviour. The DOSBox suite, the copy_file suite and the command-line and dialogue suites should build and pass exactly as before, with the same expected strings byte for byte. Re-running the formatter over the tree afterwards should produce no further changes. That confirms the layout is now stable, not merely closer to it.